Opening a style sheet trusts whatever the path points to. A named pipe makes the editor hang waiting for a writer. A device such as /dev/zero never ends. A UTF-16 or binary file is cut short at its first NUL byte and then opened as if it were valid. A huge file is read whole. Each of these should be refused with an error that gives the path and a plain reason ("не обычный файл", "нулевые байты", "больше 64 МБ"). The open document, its file and the folder should stay untouched. That includes an existing backup copy when the recovery question was answered Yes.

Today `ReadTextFile` opens and reads anything that is not a folder. `SheetLines::FromBytes` then stops at a NUL, so a UTF-16 sheet turns into a stub. The old load test even expects this: text ending at the NUL, with a backup written. In `OpenCSSFile`, answering Yes to the recovery question deletes the `.ORIGINAL` copy before the file is read. If the file is then refused, the only good copy is already gone. The reader side is being taught to refuse non-regular files, oversize files and NUL-bearing content. `DocumentCommands` keeps the old backup on Yes and only lets the fresh read overwrite it. Failures now carry a refusal next to the system reason, and the error dialog prints the matching Russian text.

For this test file the first concern is the helper `Listing`. It calls `ReadBytes` on every entry that is not a folder. Once I put a FIFO into the test folder, taking a listing would block forever, for the same reason the editor did. So `Listing` has to check `is_regular_file` and record anything else as "<other>", never opening it. I also need `<sys/stat.h>` for `mkfifo` and `<utility>` for the pairs.

I want one table-driven test rather than four separate ones, because the expectations are identical and only the path and the reason differ. The cases are a FIFO made in the temp folder, /dev/zero as a character device, a short UTF-16LE file, and a file resized to one byte past the size limit. The oversize file is made with `fs::resize_file`, which probably stays sparse, so it is cheap. I place a `.ORIGINAL` beside the UTF-16 file and queue Answer::Yes. That makes the recovery question appear, and the test proves the backup survives the refusal. For that reason the error is checked on the last dialog shown, not index 0. The dialogs are cleared before each case, which keeps indices local.

For each case the test has to pin down several things. `OpenCSSFile` returns false, and the last dialog contains both the path and the reason substring. The session is unchanged and the folder listing is unchanged, which covers both "no backup written" and "old backup kept". After the loop, the editor still holds the original open document. The document is edited first, so nothing should have discarded or saved it along the way. The FIFO case also guards against a hang: if the status check before opening were missing, the test would block rather than fail.